The same three-line block that terminates piText1, piText2 and piText3 from the caller's record into the core record is copied into every control-call converter, including instance quiesce and the HADR start, takeover and stop calls. I want that conversion written once and shared, so each converter stays short and a change to text handling happens in one place.

Today instance_quiesce_to_core builds a vrxInstanceQuiesceStruct by calling borrowed.terminate on each of the caller's three text pointers with its matching length. Then it copies iValueA and iValueB. The HADR start, takeover and stop converters repeat the same three terminate calls. Only the value fields differ between them. I am adding a shared helper, texts_to_core(core, params, borrowed), in the control namespace, declared in a three_texts header. It has to be generic, probably a template, because the caller and core record types differ from call to call while the field names stay the same. Each converter keeps its own value-field copies, which is the part that really varies.

The terminate order has to stay text 1, 2, 3, and all three must go through the same Borrowed object. A test should check that each core text comes out terminated from the right pointer and length. It should also check that iValueA and iValueB still pass through unchanged. Other converters that terminate these three texts probably need a look, to see whether they should use the helper too.